The end-to-end difference test over HTTPS covers a file that turns into a directory, but not the opposite case: a directory that turns into a file between two snapshots. That case is checked only by a standalone comparison test that is being retired, because differences are now meant to be checked over HTTPS and through snapjob. Without it, the listing and paging of a directory-to-file change would go unchecked. The HTTPS test should cover it, expect the new file to be listed as created and the old directory as deleted, and its page counts should still match.

The test DifferenceListsEveryChangeAndPagesWithEveryToken builds a tree under /fs/projects and takes the "older" snapshot. It then deletes, rewrites, and turns becomes_dir from a file into a directory, adds fresh/inner/new.txt, and takes "newer". It compares the full difference against an ordered expected list, reading it in pages of 1000, 5 and 1. Only one direction of type change is covered. The companion test I am dropping, CompareImagesTest, also covered the reverse: an entry that is a directory in the older image and a file in the newer one. With that test gone, the reverse case needs a home here.

I put an empty directory, /fs/projects/becomes_file, in place before the older snapshot. Between the snapshots I rmdir it on disk, using cluster_.DiskPath as the existing unlink calls do, and write a file of the same name with cluster_.WriteFile. The directory stays empty so that rmdir works, and so that the only directory entry it adds is the directory itself. Nested deletions under a removed directory are not exercised this way. The old unit test had them, so that coverage goes away here.

For ordering I follow what the removed unit test expected for this kind of change. There, "created f /fs/d/x" came before "deleted d /fs/d/x/". So I expect "created file /fs/projects/becomes_file" followed by "deleted directory /fs/projects/becomes_file/", with the trailing slash only on the directory form. The entries go right after the two becomes_dir entries and before fresh/. That matches the path order the existing list already uses: becomes_dir, becomes_file, fresh. If the engine sorted differently here, the test would catch it, which is part of the point.

The expected list grows from 12 to 14 entries, so the paging checks change too. A page size of 1000 gives one page of 14. A page size of 5 gives 5, 5 and 4 instead of 5, 5 and 2. A page size of 1 gives 14 pages. The self-comparison and reversed-pair checks further down should need no edit for this. The test should pin down both new entries, their kinds and slashes, their place in the order, and that every page token still walks the whole list without loss or repetition.